When a project file that only its owner can read is saved, the temporary file written alongside it during the save appears in the folder with the usual default permissions. It keeps them until the save finishes, and only then does the result match the original's mode. For the whole write, which can be long for a large project, the contents sit in a file more open than the project itself. The temporary should have the existing file's permissions from the moment it appears. Saving to a brand-new path should still follow the process umask.

The save path already writes to a temporary next to the target and keeps the final file's mode. The existing test for a failed save checks that a 0640 file is still 0640 afterwards. So the final permissions are right. What is probably wrong is the order: the temporary seems to be created with the default mode under the umask, and the target's permissions are copied onto it only at the end, before it replaces the original. A check of the finished file cannot see that gap. Only something that looks while the file is being written can.

The fix belongs in the code that creates the temporary, which I still need to look at. If a file already exists at the target, its permission bits should be passed as the mode when the temporary is created, so it never exists with a wider mode. Chmodding it right after creating it would still leave a short window. A later fixup at the end should stay, since the umask can strip bits from the creation mode. With no existing file, the mode should be the normal default, so a new file under umask 022 ends up 0644. Symlinked targets are already resolved by the save path, and the permissions should come from the resolved file.

The test has to catch the temporary in the act. I watch the folder with inotify for IN_CREATE on a separate thread, read the first event, and stat the named file to record its low permission bits. To leave the watcher enough time, the document carries five copies of a 4 MB text node, about 20 MB. The target is set to 0600 and the umask to 022, so a temporary created with the default mode would show as 0644 and the assertion on 0600 would fail.

The watcher can legitimately wake after the save has already renamed the temporary away. Then stat fails and nothing is recorded, so the check runs only when a mode was seen rather than making the test flaky. I also assert that the saved file is still 0600, and that saving to a fresh name gives 0644, so the fix does not make every new file private. The umask is restored at the end.